When a scene is written, a shape's weight reaches the file only if the shape has a channel in a take node of its owner node. A shape that was given a weight but has no such channel loses that weight on the way out, and reading the file back gives a different result. Every shape's current weight should be written for each take of its node. Writing must not leave lasting changes: once the write returns, the scene, and in particular each take node's channels, must be exactly as the caller left it, whether the write succeeded or failed.

Today `KFbxWriterFbx::Write` sets up progress and runs its two phases. The root node is only fetched inside the "Storing models" step, just before `WriteModelTree`. Nothing looks at a geometry's shapes before the write. A shape stores its weight in the shape's channel, the one `GetShapeChannelValue` reads, so a shape whose take node has no curve node of that name is written with no weight.

I could teach the writer to emit a weight from the shape property when no channel exists. But the writer already knows how to store whatever sits in a take node's curve tree. So I prefer to give each missing shape a temporary channel for the duration of the write and take it away afterwards. The geometry does the work through `ProcessShapeChannels`. For each shape with no child of that name under the take's curve node, it creates a curve node named after the shape, with no keys, set to the shape's weight, and notes it. `RenameShapeChannels` deletes the noted channels of a given take node and forgets them. `ClearShapeArrays` forgets them without touching them. The writer only walks the tree, so I need new `KFbxTakeNode` and `KFbxGeometry` includes, plus two private helpers, `PrepareShapeChannels` and `RestoreShapeChannels`. Both recurse children first and act only where `dynamic_cast<KFbxGeometry*>` on the node attribute succeeds.

In `Write` I fetch the root once, before the phases, guarded against a null scene. The model step reuses it instead of fetching it again. Prepare runs before the first phase. Restore runs after `mMediaNames` and `mOptions` are cleared, and before `progress->Finish()`. Nothing in that tail returns early, so restore runs whatever `ok` says, and a failed first phase still leaves the takes clean.

On edge cases: Prepare first calls `ClearShapeArrays`, so notes left over from an earlier write can never lead to deleting the wrong thing. A take with no curve node is skipped. A shape that already has a channel is left alone and never noted, so restore cannot remove a channel the user made. If allocation fails for one shape, that channel is deleted and that shape is written as it is today. The writer does not act on the false return, so how that case should be reported still needs a look. Nested scene writes, which `IsSceneBeingWritten` tracks, each prepare and restore their own root. I should still check that a node's takes cannot overlap with an outer write.

A test should write a scene in which a geometry has a weighted shape but no channel, and check that the output carries a channel of that name with the weight as its value. It should also check that after `Write` returns, the take node's curve node has the same children as before. A second case should give a shape an existing keyed channel and confirm it is written and left untouched. A third should make the write fail and check that the takes still come back unchanged.